Several clipboard test files each carry their own private copy of the same two helpers: one writes text to the clipboard as the owner window, the other reads it back. The copies are identical, and one file names its reader differently from the others. Any fix to the clipboard handling has to be made in every place, and the copies can drift apart. The tests should share one writer and one reader, next to the clipboard owner window they already use. Each test should still fail clearly when the clipboard cannot be opened.

Today the copy and paste tests for the canvas panel area, for the table and canvas area, and for the key sweep input each open the clipboard through ClipboardOwnerWindow and then use their own anonymous-namespace functions. In two files these are PutText and ReadText. In the sweep test the reader is called ClipboardText. PutText opens the clipboard and asserts that this succeeded. It then empties the clipboard, allocates a moveable global block holding text.size() + 1 bytes, copies in the string with its terminator, and hands the block over as CF_TEXT. The reader returns "<no clipboard>" when Open fails and "<no text>" when no CF_TEXT data is present. Otherwise it returns the locked string.

These helpers exist because ClipboardOwnerWindow lives in a shared test header while the text handling does not. So each file rebuilt the same Win32 calls for itself. I want to move both functions into that header as inline functions, right after the ClipboardOwnerWindow class. There they sit beside the window they take as an argument. The header also needs <string.h> for memcpy and <string> for std::string, since it cannot count on every file that includes it having pulled those in.

For the shared name I pick ClipboardText, because the sweep test already uses it. That file then only has to drop its local copy and call sites stay unchanged. The writer becomes PutClipboardText. Together the two names say what they do without depending on the context of one test file.

The tricky part is the ASSERT_TRUE inside PutText. gtest's fatal assertions only work inside functions returning void. Putting them in a shared header would also tie the header to gtest in a place that does not need it. So the shared writer returns bool: false when Open fails, true after it closes the clipboard. Each call site wraps it in ASSERT_TRUE(PutClipboardText(owner, ...)). Now a clipboard that cannot be opened stops the test before it runs against stale data. It is better than before, too: the failure now ends the test body itself, not just the helper. With the old void helper, a failed ASSERT only returned from PutText and the test carried on. One call site sits inside a loop over paste cases, so an early ASSERT there ends the whole test, and that is acceptable.

The reader keeps its sentinel strings exactly as they are, so assertions that compare against "kept" or the empty string behave the same. An empty selection still copies "", which is different from "<no text>", so that test still tells the two cases apart. The allocation size and the CF_TEXT format stay the same, so the code under test sees the same clipboard contents.

Beyond deleting the local helpers from the three files and renaming the calls, I should check that every file using them already includes the header that defines ClipboardOwnerWindow. Since they construct that class, they probably do. I also need to make sure no leftover ReadText or PutText remains anywhere else in the test tree. The existing tests are the check. Copy of two rows, bounded long values, paste into a grid with a disabled cell, the loading popup for more than a hundred lines, and a clipboard held elsewhere keeping "kept" should all still pass unchanged, and that shows the shared helpers behave like the copies they replace.